The graphics request table is hard to read and maintain. Most requests have a one-line wrapper function defined well above the table, with names such as Free, Rectangle or Pattern that tell you little and repeat across service files. To see what a request code does, you have to jump from its row to a separate definition. Each simple request should be readable right in its table row. Registering the table should also make it plain that the table keeps hold of the graphics object. The codes, names, argument counts and behaviour must all stay the same.

The file builds a constexpr array, kRows, of vm::RequestRow entries. Each entry holds a code, a display name, an argument count, the BLOCK argument check and a handler taking vm::Request&. Almost every handler is a tiny named function in the anonymous namespace. It forwards to a drawing or surface routine such as DrawRectangle, Blit, AlphaKey, ScaledBlit, ColourAdjust or CreateSurface. It pulls arguments through Arg(r, n) or r.a[n], gets the graphics object through G(r), and sometimes stores the result with SetPair or vm::SetResult. LineRun, Info and Clip have real logic of their own: a points buffer, a size check on the output pointer, and writing back the old clip words. The rest are glue.

That glue is the problem. Each row points to a name, and the name points to a body a screen or two away. The names are arbitrary. Some echo the callee (Ellipse, Gradient), some add a Row suffix (BlitRow, ReadPixelRow), and some are vague (Adjust, Pattern). The same short names, Free above all, recur in the settings, file and core request files, so searching for them across the project is noisy. The wrapper adds nothing the row couldn't say itself.

I want to put each one-line forwarder straight into its row as a captureless lambda. A lambda with no captures converts implicitly to a plain function pointer, and that conversion is constexpr, so kRows can stay a constexpr array. That should hold as long as the RequestRow handler field is a function pointer, which the mix of named functions suggests; I'll confirm it in the vm header. The lambdas use G, Arg, SetPair and the gfx routines from the enclosing namespace without capturing anything, which is what keeps them convertible. I'll keep LineRun, Info and Clip as named functions, because inlining multi-statement bodies with early returns would make the table harder to scan. The line between the two groups is whether a handler is a single forwarding expression.

Registration also changes. vm::AddRequests currently receives the Graphics object by reference, and the table keeps that context for later dispatch through G(r). Passing &g makes it visible at the call site that an address is being stored and must outlive the table. That fits a long-lived context. The settings and file services need the same treatment, so their calls pass &service and &fs as well. The AddRequests declaration in vm probably changes to take a pointer, and any other caller I haven't touched needs a look so nothing still passes a bare reference.

Edge cases are mostly about keeping behaviour identical while moving text. Argument positions must not shift. Rectangle and ellipse read r.a[5] and r.a[6] raw, not through Arg. Alpha key mixes raw r.a[5] and r.a[6] with Arg(r, 7). Blend pixel reads r.a[3] raw. Line pattern combines r.a[1] as the high word with r.a[0] as the low word. New surface still casts CreateSurface's result to uint32_t before SetResult. The codes stay exactly as they are, including the gaps at 0x502, 0x509 and 0x510, and so do the names and argument counts.

A test should dispatch each graphics request code through a RequestTable built by AddGraphicsRequests and check that the result matches a direct call to the underlying routine: pixel reads, HSV round trips, the pair returned by alpha key and line pattern, and the surface handle from new surface. It should also pin the table contents, meaning code, name and argument count per row, so a reordering mistake in the conversion shows up.